The same UTC "created" timestamp code (time, gmtime_r, strftime with "%Y-%m-%dT%H:%M:%SZ") is copied into the auth plugin, the bench client, the expiration service log, and several tests. We want a single shared formatter so every producer and check agrees on the format.

Right now setLarkAuthCreated, when no created value is supplied, takes std::time(nullptr), breaks it down with gmtime_r and writes it into data.created with strftime. If strftime returns 0 it empties the buffer. The bench header poster, the test signedHeaders helper, the service's nowUtc for log lines, and the test helpers nowUtc and stamp each repeat the same steps. If any copy drifts from the others, the header the client writes and the time the checker parses stop matching, and the tests would no longer test the real format.

I'm adding a shared ws/TimeStamp.h header. It has formatUtcTimeStamp, which takes a time_t and writes into a caller buffer of a given size, and utcTimeStamp, which returns a std::string. The buffer form suits the plugin and bench code, which fill fixed char arrays. The string form suits logging and tests. The formatter should keep the plugin's old rule of leaving an empty string when the buffer is too small, since the bench and test callers never checked the strftime result. Tests should pin down that a known time such as 1714558830 formats to 2024-05-01T10:20:30Z, and that a too-small buffer yields an empty string.